The coming preview of new names needs to say why 開始 would refuse a run: missing or bad inputs, forbidden characters in fixed text, a bad pattern, and so on. Today those reasons exist only as Japanese strings written into the run code itself, mostly for the sequential, string and regex renames. The preview would have to copy them and could drift from them. A run that is refused before it renames anything should also leave the preview alive instead of stopping it. The wording users see today must stay exactly as it is.

Right now btGoClick and RunSequentialRename build every refusal message inline. The settings-page refusal, the "入力項目が不足しているか…" text, the forbidden-character message for fixed texts, the collision refusal, the bad-date message and the missing-file text in ShowMissingFile are all literals in this file. RunSequentialRename also does the checking itself. It calls CheckSequentialInputs, then loops over leadingText, trailingText and, when changeExtension is set, newExtension, asking Strfunc::FindForbiddenChar about each one. The string and regex runs have their own RefusalMessage helpers hidden in an anonymous namespace. The preview has no way to reach any of this.

So I'm splitting the work into two parts. The decision about whether a sequential run is allowed moves into SequentialNames as a single check that returns a refusal kind plus a detail: kNone, kInputs, or a forbidden-character refusal carrying the offending character. The preview can call that check without any UI. The wording moves into one app-level place with a function for each situation. The run and the preview then produce the same text from the same result. I could keep the messages in the run file and expose them from there, but that ties the preview to the run code. I could also put the Japanese text in core, but that pulls QString into a module that shouldn't know about Qt. When ReadSequentialOptions returns nothing, I build a kInputs refusal directly. That keeps the old behaviour where unreadable options give the same message as invalid ones. With the loop gone, this file no longer needs Strfunc, so that include moves over to the sequential-names source.

The stops that happen after the names are composed get the same treatment. Collision, NumberOutOfRange and BadDate each go through one message function, keyed by composed.outcome and composed.detail. NumberOutOfRange used to reuse the inputs text, and collision had its own sentence. The shared function has to keep exactly those texts, because users know them. The collision branch changes shape but must keep its meaning. Reordering only happens when composedAll is true, blockedCount is zero and the user agrees. Any other case refuses with the collision message, just as before.

btGoClick also needs to reschedule the preview. A comment in the new preview file says the preview rests, as 開始 does, from a run until the next load. But a run that is refused early, whether from the settings page, on bad inputs or when the user declines the reorder, renames nothing. The preview should then keep showing. I'll put a scoped guard at the top of btGoClick so every early return is covered without adding a call before each return. I still need to check how the guard decides whether the run actually renamed something, so that a successful run doesn't restart the preview straight away.

Other work comes with this. The string and regex RefusalMessage helpers and kBadPattern move into the shared message place, and the stopped-pattern message becomes its own function. The new message unit has to be added to the build. The preview file will include it and the new check.

Tests should pin down that each refusal kind maps to exactly the old wording, with the detail inserted in the same position. That covers the forbidden character, the bad date, the missing-file path, the regex detail with its character position, and the missing group. For the sequential check, the tests should cover empty or invalid inputs, a forbidden character in the leading text, in the trailing text, and in the new extension only when changeExtension is on. A clean set of options should return kNone.